When the host sends a bad grade price or preset (not finite, too wide, or negative for a preset), the driver logs a refusal but keeps the previous value. A later START then goes out with the old price or preset, or a negative amount slips through. A refused value should block START for that grade or point until a good one is set, and the host should be told of the refusal.

Today SetGradePrice, SetVolumePreset and SetAmountPreset return void. On refusal they write a trace line and return without changing anything, so the old Price[grade] or preset stays in place. The preset setters check only std::isfinite, so a negative amount is stored. It then fails only later at START, where it is reported as "price or preset refused". The slot entry points can't tell the host anything, because nothing comes back.

I'll have each setter return the log line of a refusal as an optional string, or nullopt when the value is taken. The header then needs <optional> and <string>. The slots can pass that result on to the host through ReportRefusal. A refusal also marks the point: PriceRefused[grade] covers a valid grade, and PresetRefused covers presets. A good value clears the mark. START then refuses with its own message ("price of the grade refused, none set since" or "preset refused, none set since"). Clearing the stored value would be the other choice, but 0 is a real preset meaning "none", so a mark is clearer. The comment should say that a volume up to 0.001 means no preset.

Tests should pin down several things. A refused price stops only its own grade, and other grades still START. The old price is never sent. A new good price lifts the block. Negative presets such as -0.004 are refused as well.